The simulated host drops what the module passes to UserMsgId, HasAccess and PrecacheModel. It ignores the size argument to UserMsgId and the access level to HasAccess, and it keeps no record of which models were precached. Tests therefore cannot check that a module asks for a user message with the right size, checks the right access level, or precaches the models it uses. Asking for a registered message with the wrong size breaks clients, so the host should report it as a framing error.

Today the slot trampolines for HasAccess and UserMsgId in SlotFunctions take the level and size as unnamed ints and throw them away. SimHost::onHasAccess and onUserMsgId are both const. They only look things up: access(slotOf(e)) in one case, the userMsgs_ map's id in the other. onPrecacheModel does mutate models_. But that map keeps only the first-seen order of each path, not every call, so a repeat precache or a null path leaves no trace. I want a per-call log for all three, kept alongside randomCalls_ the same way, so tests can assert on exactly what the module passed.

I'll give the two handlers the extra parameter, drop const from both, and have the trampolines pass the value through. Each handler appends to its own vector. The vectors are userMsgIdCalls_ holding name and size, accessCalls_ holding slot and level, and precacheCalls_ holding the path. A null name or path becomes an empty string, so logging never dereferences null. clearRecords has to empty all three. For UserMsgId, a name that is not registered still answers 0. A registered message whose stored size is non-negative but differs from the requested size gets a framingError naming both sizes. The handler still returns the id afterwards. A size below 0 is left unchecked. That fits the idea that registering a message happens before anything is sent, so the check must not wait for MessageBegin.

Tests should pin down three things. First, each call appears in order with the exact values passed. Second, ScreenShake requested with a size other than 6 raises the framing error, while the correct size does not. Third, clearRecords empties the new logs. The public precache helper also goes through onPrecacheModel, so a game-side precache shows up in precacheCalls() too. Tests may need to account for that.